Some tests drive the event loop with an unbounded wait until a condition holds. If a timer never fires or a state never changes, the test hangs forever and reports nothing. These tests should fail within a bounded time, with a clear message.

Today a test helper like the PlayWindow fixture loops on app->step(-1) while tmrCREATE is enabled. The loop timer test also calls step(-1). step(-1) presumably blocks until some event arrives. If the awaited timer is broken, nothing ever wakes the loop and the run stalls with no output. I want a shared helper in the test header, next to DoubleClickAt and Centre. It takes a done predicate and a limit in milliseconds, and steps with a 100 ms cap so the predicate and the clock get rechecked. It returns false if the limit passes or step reports the window closed, and the caller turns that into ASSERT_TRUE with a message.

Measuring against app.platform().nowMs() keeps the timing on the same clock the app uses. Checking done() before each step means a condition that already holds costs no wait. Where a test counts wakes itself, as the timer test does, a plain step(1000) is enough, because its wake count already bounds the loop.